When a picture is loaded at a new size, the resampler reads and filters every source row, even when the decoder knows that only the top rows hold anything. A truncated JPEG that claims huge dimensions then costs a full-size filtering pass over rows that are only zeros. Also, when those rows are deliberately left unwritten, they may hold leftover bytes. Resizing should skip the rows past the data and never read them, and its output must be byte-for-byte what the all-zero picture would give.

Today ResampleRGBA runs two full passes. The horizontal pass goes over every one of srcHeight rows into an intermediate buffer of dstWidth × srcHeight pixels. The vertical pass then covers every destination row. The loader can now tell how many rows the decoder actually filled (picture.rowsWithData), and with leaveRowsPastData set, the rows below that point are not cleared before resizing. The resampler has to take that count, treat rows at and past it as zero, and never touch their bytes.

A destination row whose taps all fall on zero rows comes out zero: there is no colour and no alpha to weight. Taps move down as the destination row moves down, so those rows form a tail. I build the vertical tap table first. I drop trailing destination rows whose first tap's source is at or past the data, and truncate first to dstRows + 1. The last kept row's final tap tells me how many source rows the vertical pass needs (usedRows). That probably relies on taps within a row running in ascending source order, which I should check in BuildTaps. The intermediate buffer then holds only usedRows rows, and the horizontal pass covers min(usedRows, dataRows) of them. Any used rows past the data stay at the vector's zero fill, which is what filtering zero rows would have produced. The dropped destination tail is filled with zeros.

Edge cases are no data at all (dstRows becomes 0, the buffer is empty, and the whole output is zeroed), every row having data (the count is clamped by srcHeight), and enlarging. A test should fill the tail of one source with zeros and the other with garbage, resample the second with the count, and compare it against the plain resample of the first. It should cover data that ends mid-row and on a row edge, shrinking, enlarging, zero rows, full rows, and a single destination row. Callers in the loader need to pass the count along.